The product version 5.3.6 is typed out by hand in several places: the meter host's reported version, the plugin config, the update check, and the About text and its tests. A release means editing each copy, and a missed one leaves the plug-in reporting mismatched versions. The version should be set once and everywhere else should follow it.

In this file kHostVersion is the literal 50306, with a comment saying it encodes 5.3.6 as major * 10000 + minor * 100 + patch. The same numbers also sit in Kalvo5Config's MakeVersion(5, 3, 6), in ClassifyServerReply's local VersionNumber(5, 3, 6), in the "5.3.6" About line, and in test expectations. Nothing ties these together, so a version bump can easily miss one. I want a single header, plugin/Version.h, holding major, minor, patch and a text form. Every site then derives its value from that header. Here that means computing kHostVersion from the three parts in the documented formula instead of keeping a second literal. That keeps the value a compile-time constant of type VstIntPtr. With the current 5.3.6 it comes out to the same 50306. The formula only stays unambiguous while minor and patch stay below 100, and I keep that in mind.

The text form has to match the numeric parts. The About output and the preset's PluginVersion line use kVersionText, and the "v" prefix stays in the preset code. The tests should build their expected strings from kVersionText rather than fixed text. That way they keep checking the layout and do not need editing on every release. A test that checks kVersionText against the three numbers, or kHostVersion against the formula, would catch a header whose parts and text drift apart.